Sorting a team's roster by value, which the season hand-over does for each team, is slower than it needs to be. The sort is an exchange sort, and every exchange physically swaps two player records, so one player can be moved many times before he settles. The final order should stay exactly as it is today: best first, empty slots left in place, and returner marks and kept tables following the players. Each record should be moved only once, except while a game involving the team is being watched, where its lineups still have to refill as players move.

Today `Sort_Roster_By_Value` reads each slot's sort value (position rating plus potential, or 0 for an empty slot) into `anValues`. It then runs a pairwise exchange over slots `i` up to `LAST_SORTED_SLOT` and `j` above it. Whenever both slots are used and `i` is worth less, it calls `Swap_Players`, and it swaps the values only if that call succeeds. The exchange is quadratic and every step is a real record swap, with the returner and kept-table bookkeeping that comes with it. It also asks `Is_Player_Slot_Used` again on every comparison.

The order can be worked out on the values alone. I'll keep a `uint8_t` map `anFrom` that starts as the identity, and exchange it along with the values. At the end, `anFrom[k]` names the slot whose record belongs in slot `k`, and the team is rearranged once through `Arrange_Team_Players(nTeam, anFrom, PLAYERS_PER_TEAM)`. That helper still needs a check that it carries returner marks and kept values the way a sequence of swaps would. Only used slots are ever exchanged with used slots, so whether a slot is used never changes during the sort. That means I can read it once into `abUsed`.

I can't use the one-shot move in every case. While `Get_Live_Game()` is non-null, swapping record by record is what refills the watched game's lineups. So `bSwapEach` keeps the old path there, and a failed `Swap_Players` skips that exchange as before. With no live game, no swap is attempted, so every qualifying exchange goes into the map. I also considered always swapping, which keeps the cost, or always arranging once, which would leave live lineups stale. Neither is acceptable. `std::swap` needs `<utility>`, and `Get_Live_Game` needs the games header.

The test runs the sort twice on the same setup. One run has no live game and the other has the team in a live game with a lineup-refill counter. Each run puts a gap at one slot and marks the last player as kick returner. Both runs should end with identical rosters, sort values descending across used slots, and the gap slot still empty. The returner's id should be unchanged and `Check_Kept_Tables()` should be clean. Refills should happen only in the live run.